Parallel downloads over several connections are slower than the connections allow. Lanes seem to sit idle for a round trip between runs, contend with each other on the job's locks when handing over small batches of chunks, and the final flush of a large file takes long because nothing has reached the storage device yet. Downloads should keep every connection busy and finish promptly, with no change in the result.

Each lane claims kRunBytes at a time and is meant to request its next run once only kAheadBytes of the current run are left. The trigger counts what is left of the run, and I think that is probably bytes not yet read and handed over. Data already received over the connection but still buffered then holds the next request back, so the connection idles a round trip. I will add AlmostReceived(lane, fetch), which asks whether no more than kAheadBytes of the open request are still to come over the network, and use it where ClaimAhead is decided. The run-to-write measure stays as the other case the comment names. Every hand-over of a batch takes the job's locks, so I am raising kBatchBytes from 128 KiB to 512 KiB to cut how often the lanes wait on each other. It stays at least one chunk.

For the flush, I am adding FileUrlStartWriteback(handle, offset, length), built on sync_file_range with SYNC_FILE_RANGE_WRITE. Lanes can call it on ranges they have just written. It is only a hint: it returns 0 when started and 1 otherwise, including for a null handle, and it refuses a range whose offset or end does not fit a signed 64-bit offset. The tests should pin a null handle, a valid range, an offset of 2^63, and a length that overflows the end.